The x86 reference tests repeat themselves. Several test files each carry their own byte-by-byte scanner for the filter 1 and filter 3 references. They each have the same generator of bytes dense in opcodes and near operands, and the same loop that checks copies filtered as marked. The copies have already started to differ in small ways, such as a wide flag in one but not another. The check of which program headers take filter 3 also sits apart from the test that checks x86 program detection. I want one shared definition of each of these so that a change to the scan rules lands in one place, with test coverage that is no weaker than today.

This file has its own ReferencesByteByByte, which always reads the wide form. It tags an E8 or E9 byte, or a REX prefix followed by 89, 8B or 8D, or 0F followed by B6, B7, 10, 11 or 28 when the ModRM byte after that has mod 00 and r/m 101, as long as four bytes follow the tag. After a hit it skips past the operand. Another test file has an almost identical function called Tags that takes a wide flag. Both files also define the same Dense generator, using the same eighteen favoured bytes and the same one-in-four random byte.

The problem is duplication. There is nothing here that a user would notice. If the reference rules change, for example by adding an opcode, every copy has to be edited the same way, and a missed copy would quietly test the wrong thing. I plan to move the scanner, with its wide flag, and the generator into a shared support header that the test files include. The tests then call ReferencesByteByByte(data, wide) and DenseReferences(n, rng). Of the two forms, the flag-taking one is the right one to keep, because filter 1 is simply the E8/E9 half of it. Here I pass true.

The FilterMarks check gets the same treatment. In this file and in the match-delta test it scans the data in random pieces and then makes a number of random copies, 30 here and 40 there. Each copy is run through Apply and compared against the expected transform. I am folding this into one helper that takes the data, the expected bytes, the wide flag, the largest scan piece (9 or 3000 by round parity, as today) and the rng. The round number moves into a SCOPED_TRACE so that failures still report it. I need to check that the helper still forces the first copy to run from a random start to the end and keeps the short random copies of fewer than 24 bytes. I also need to check that it keeps the empty-data case, where `at` is 0. One side effect is that both files now share the helper's single copy count, and I should confirm it is not lower than before.

X64ProgramsTakeFilterThree covers the same PE and ELF headers as KnowsX86Programs in the match-delta tests, so it belongs there. That test will loop over the PE machines 0x014C, 0x8664 and 0xAA64. For each it checks both LooksLikeX86Code and ProgramFilter, expecting kX86Branches, kX64References and kNone. It will also check ProgramFilter on the PE header that points past the end, and loop the ELF machines 62 and 3. After that I move the big-endian ELF case with machine 62 and the truncated eight-byte ELF case across, so that nothing is lost when this test goes away.

There are a couple of edge cases to preserve. Random draws from rng now happen inside helpers, so the sequence may shift if the helper consumes a different number of draws than the inline loop did. That is acceptable, because the tests assert properties and not fixed outputs, but the seeds will no longer reproduce exactly the old data. The scanner's end condition, where a tag is taken only if tag + 5 is at most the size, has to stay exact, because the transform reads data[tag + 4].

What the tests must continue to pin down is unchanged. Whole-buffer Encode has to equal the byte-by-byte transform. Pieced scanning with arbitrary copies has to give the same bytes. The model decoder has to agree for filters 1 and 3. ProgramFilter has to choose filter 3 for x86-64 PE and ELF, filter 1 for 32-bit x86, and none for other machines or truncated headers.